The code that joins several messages into one combined PDF now does three unrelated jobs in a single source file. It builds the combined document, it renumbers each message's PDF objects so they fit after the ones already written, and it picks a free output file name, trying "name (2).pdf", "name (3).pdf" and so on without overwriting anything. Because of this the file is long, and the renumbering and naming logic cannot be tested or reused without the combining code around it. The renumbering and the naming should each live on their own. Output files and their names must stay exactly as they are today.

Today this file holds everything. `numberedPath` turns a target into "stem (n).pdf", keeping a case-insensitive ".pdf" extension and cutting the stem with `cutToUtf8Bytes` so the name fits `FileNameByteLimit`. `newPartFile` creates an empty ".combined-<pid>-<n>.part" file beside the target with `O_EXCL`, trying up to 1000 numbers. `claimName` hard-links that part file to the first free numbered name, up to `MostCopies` (99999). When links are unsupported (`EPERM`, `EOPNOTSUPP`, `EMLINK`) it checks whether the name exists and then renames. `MessageObjects` copies one message's pages and everything they reference under fresh object numbers.

None of this is wrong. The problem is that the file mixes document assembly, PDF object renumbering and file-system name claiming. I want each of those two helpers in its own unit so it can be read and tested alone. I move them rather than rewrite them. The object layout and the naming rules are exactly what existing output depends on, so behaviour has to carry over unchanged. The renumbering class goes out as `RenumberedObjects` with the same `addPages` and `writeAll` interface. The naming functions go out together, and `claimName` is exported as `claimFreePdfName`, a name that says what it does outside this file. `newPartFile` is still called in `finish` under the same name, so it has to be declared by the new naming header as well. That is worth confirming when I wire up the include.

The renumbering has details that must survive the move. Pages are numbered first so the first page can be the bookmark's target. Each page's indirect `/Parent` maps to object 2, our page tree root. The source catalog maps to 0 and is written as `null`. Page dictionaries are rewritten with "/Parent 2 0 R" first and the original `/Parent` skipped. Streams keep their raw, still-compressed data, and `/Length` is replaced with the real size. The queue grows while `writeAll` walks it, so the loop has to keep using an index and not an iterator. The naming code has its own subtle points: an existing file or a dangling symlink both count as taken in the rename fallback, and `link` errors other than `EEXIST`, `EPERM`, `EOPNOTSUPP` and `EMLINK` stop the search with the `strerror` text as the reason.

The includes here shrink with the move. `QFileInfo`, the qpdf writer, buffer, page helper and core headers, and the C headers for `errno`, `open` and `strerror` are no longer needed. `QPDFObjectHandle.hh` and `QPDFPageDocumentHelper.hh` stay because `add` still uses them, and `<stdexcept>` stays for the `runtime_error` thrown on an empty message. The `POINTERHOLDER_TRANSITION` define also leaves this file. It has to be in effect before any qpdf header, so I need to check that it now comes from the new headers or the build settings. Otherwise the old warning may come back. `<unistd.h>` stays; I should check whether the remaining code still needs it.

The build has to compile the two new sources and the tests have to link them. The test helpers for attachments are being tidied up alongside this, but that work is independent.

Tests should pin down the moved behaviour directly. For names: the bare target is used first, a taken name is skipped for " (2)", the ".pdf" case is preserved, a long UTF-8 stem is cut at a character boundary to fit the byte limit, and a name taken meanwhile is not overwritten. For renumbering: the first page gets the first given number, parents point at object 2, the catalog reference becomes `null`, stream data keeps its bytes with a correct `/Length`, and the result of combining two messages still opens in qpdf with the pages and bookmarks it had before.